Launching the app a second time while one copy is already running sometimes raises the existing window twice. The second launch should count its show request as delivered once the running copy has read it, even if that copy closes the connection very quickly, and should not ask again.

Right now askRunningCopy connects to m_socketName and writes ShowRequest. It counts the request as answered only if waitForBytesWritten returns true and the socket is then either unconnected or disconnects before the deadline. Otherwise it sleeps 50 ms and tries again. The running copy answers by closing the socket once it has read the request. That close can arrive before the write is seen to finish, and then waitForBytesWritten returns false even though every byte went through. The loop takes that as a failure, connects again and sends a second request, so the window is shown twice.

The write's success should be judged from bytesToWrite() being zero, not from the return value of waitForBytesWritten. I still call waitForBytesWritten to let the write flush, but I drop its result on purpose. The disconnect check stays as it is. If bytes are really left unwritten, the retry still happens. A test should pin down that a server which reads the request and closes at once gets exactly one request.